Several sources don't follow the project's agreed formatting. Long signatures and conditions run past the column limit, access specifiers and includes are laid out inconsistently, and diffs pick up noise whenever someone reformats nearby. This file and the others should match the formatter's output, with no change in behaviour.

In this file, the CornerPinViewer constructor signature and the bounds test in hitHandle each sit on one line that runs past the width the formatter enforces. The test checks whether a point falls inside the square of half-size kHandleHalf around each handleCenter. The other files show the same pattern: long lines, access specifiers flush left, and includes out of order. I am reformatting rather than rewriting. I wrap the signature so FilterRecord* record continues under the opening parenthesis, and I break the condition after the third comparison. The comparisons, the order of the && operands and the early return of the index all stay exactly as they are, so hitHandle's half-open bounds are unchanged.

setCorners stays on one line. I leave it alone because the formatter accepts it as is. I should not hand-tune anything beyond what the tool itself produces. No new test is needed. The existing CornerPin tests, such as HandleCentresTruncateTowardZero, should still pass unchanged, and running the formatter in check mode over the tree should then report nothing.